The level intro can only be moved on with the left mouse button, so keyboard and gamepad players get stuck waiting on the title. Enter and Space (a pad's A) should act like a click. The first press jumps to "Go" and the next starts play. Holding a key down must count as only one press.

Today LevelIntro::keyDown returns early for any code other than VK_LBUTTON, and also while presenting. A click first sets goPhase, and a second click leaves the intro and starts the board. Any key is ignored. This is one part of wider keyboard support on the menus, so the intro has to follow too. The simplest fix is to treat VK_RETURN and VK_SPACE as the left button inside the same check. The existing goPhase logic then handles the rest. Key repeat matters: a held key sends more GM_KEYDOWN messages with KEY_WAS_DOWN set in lParam. Those must be ignored, or one long press would skip both phases. The lParam parameter is unnamed today, so it needs a name. The presenting guard stays as it is.

The test opens a quest, waits until the intro is waiting, then sends Enter. It checks goPhase, then sends a repeat Enter and expects the screen to stay "readyintro". After a key-up it sends Space and expects "game", with the board running one step later.